When an event handler throws a standard library exception, the error box shows "Unexpected error: " followed by the library's own text, for example "std::bad_alloc" or "vector::_M_range_check". Those texts mean nothing to a user. Each kind of failure should get a message that names its cause: running out of memory, the system's reason for a failed call, and the system's reason plus the file for a file system failure.

The headless transcript notes for opening a document or running a program are also hand-quoted at each call site. A double quote inside the text is not escaped, so the quoting is inconsistent. Such notes should quote the text the way the transcript writes every other text.

Today ExceptionMessage rethrows the exception. For an Exception it shows Message(). For any other std::exception it shows "Unexpected error: " plus what(), which exposes the implementation's strings. I will catch the specific kinds, more specific first. std::bad_alloc and std::length_error both get "There is not enough memory to go on." A length_error comes from something like reserving past max_size, so it is really a too-large allocation. filesystem_error must be caught before system_error, since it derives from it. It gets the code's message, then ": path1" if path1 is not empty, then a full stop. A plain system_error gets code().message() plus a full stop. Any other std::exception, such as out_of_range from at(), gets a fixed sentence and no what(). Showing what() selectively would leak the library text again. The test should check the exact texts and that nothing contains "std::" or "_M_". For the file system case it should compare against the error_code message the OS itself gives for the same call.

For notes, I am adding a Note(action, text) overload. It writes the action, a blank, and the text in double quotes, with embedded quotes doubled. The call sites in the main form that build "run \"...\"" and "open \"...\"" by hand need switching to it. One thing changes at the run call site: the note receives target + exeName and does its own quoting, while runApp->Run still gets the hand-quoted commandLine. A headless test should pin down quote doubling, and that a tab comes out as <TAB>. Escaping the tab is probably done by the transcript writer, which needs a look.